A PNG serial strip, with many animation frames laid side by side or top to bottom in one image, can be measured for its frame size but cannot be cut into separate frames. Scenes that use such strips need each frame as its own bitmap. A bad frame count read from a scene file must not give empty or bogus frames.

Today the header has FrameSize, which divides the strip's length by count and truncates, and gives 0 x 0 when count is below 1. Nothing yet turns that cell size into actual images, so a caller has to do the slicing by hand. I'll add a function beside it that takes a kit::Bitmap strip, a count and the vertical flag. It reuses FrameSize so the cell math is not repeated. Then it copies count rectangles, stepping along x or along y. The header needs kit/gfx/Bitmap.h for the type.

The edge cases all come out of FrameSize. With count below 1 the cell is 0 x 0. With count greater than the strip's length, integer division gives a zero width or height. In both cases I return an empty vector rather than clamping, so a scene-file value can never make more frames than the strip has pixels. The remainder pixels at the far end are dropped.

Tests should check:
- the frame count and size for a horizontal strip and a vertical strip
- that a strip whose length does not divide evenly drops the leftover pixels
- an empty result for count 0, a negative count, and a count larger than the strip's width (horizontal) or height (vertical)
- that the pixels in each frame come from the right offset.